Splitting text into lines is written out by hand in several places (the minisign key and signature parsing, the installer's last-lines summary, the log tail), and the copies disagree about a carriage return at the very end of text with no line feed after it. I want one shared, documented way of splitting lines so these readers all behave the same and stop drifting apart.

Right now the minisign code has its own `lines_of`, which splits at each '\n' and strips a trailing '\r' from every piece, including a last piece with no line feed after it. The loop in `last_lines` does the same. `tail` in the log code is subtly different: its final unterminated piece is pushed as-is, so a lone trailing '\r' survives there. None of them emit an empty line after a final line feed. Three near-identical loops with one divergence is exactly how they will keep drifting, so I'm putting a single `lines` into the `text` namespace next to `is_valid_utf8`. There I can document the rule once: a '\r' counts as part of a break only when a '\n' follows it, and the text after the last line feed is a line only if it is non-empty. That follows `tail`'s behaviour rather than the other two.

For the minisign parsers this means `parse_public_key` and `parse_signature` now get a trailing '\r' kept on a final line that has no '\n'. I need to check how `from_base64` treats that character before relying on the change. A test should pin down the empty string giving no lines, a lone "\n" giving one empty line, "a\r\nb" giving "a" and "b", "a\n" giving just "a", a blank line in the middle being kept, and "b\r" at the end keeping its '\r'.